Every 3D canvas backend has to carry its own copy of LineWithZ, HorizLine3D, VertLine3D and ZLine3D. In both the GL canvas and the Nuv 3D canvas, these are identical bodies built from MoveTo3D and LineTo3D. That is duplicated code, and each new backend has to copy it again. Backends should get these straight-line helpers for free, with the same behaviour as today, and still be able to supply their own drawing when they need to. The public method names and signatures must not change.

Today TCanvas3D declares HorizLine3D, VertLine3D, ZLine3D and LineWithZ as pure virtual. TGLCanvas and TNuvCanvas3D each override all four with the same logic. LineWithZ does MoveTo3D(x0, y0, z) and then LineTo3D(x1, y1, z). HorizLine3D and VertLine3D forward to LineWithZ with y or x held constant. ZLine3D moves to (x, y, z0) and draws to (x, y, z1). None of this depends on the backend, because it only calls MoveTo3D and LineTo3D, and those stay pure virtual. That makes the base class the natural place for it.

My plan is to turn the four pure virtuals into ordinary virtuals and move the existing TNuvCanvas3D definitions onto TCanvas3D by renaming the qualifier. I'll drop the override declarations from TNuvCanvas3D in this header and delete the duplicate TGLCanvas definitions. I'll keep the functions virtual instead of making them non-virtual helpers, so a backend with a faster native path can still override them. Any other subclass that declares these overrides probably still needs a look, so that it either keeps a real body or drops the declaration. Leaving a declaration without a body would cause link errors. Dispatch stays the same: HorizLine3D still calls LineWithZ virtually, so an override of LineWithZ alone still affects the horizontal and vertical variants.

Edge cases: zero-length lines and reversed ranges behave exactly as before, because the bodies are unchanged. For tests, I want to check that the move-then-line call sequence each helper produces on a recording subclass has the expected coordinates. I also want to check that both the GL and Nuv canvases still draw these lines the same way, and that a subclass overriding only LineWithZ sees its override used by HorizLine3D and VertLine3D.